The program's frames are drawn on a dark background, and on a projector, or on a printout, they wash out. Users want a light scheme for those rooms, switched with key B. In it, every curve, level, axis, grid and label must read clearly on a white background. That includes the superposition panel that opens on a click. Today nothing checks that a light frame is mostly white, that its colours have enough contrast, or that the main strokes are thick enough to show. Without such a check, a faint colour or a hairline could come back unnoticed.

Today `draw_frame` starts the program on a case's system in a fresh folder and runs the layout and steps. It then draws one frame, saves it as a PNG and, if asked, counts the recorded `pr2d_Line` prims and SDL line calls. It cannot show the projector scheme or the open panel, and the cost it returns says nothing about where the lines lie. I add an `int look` argument with two bits, `PROJECTOR` and `PANEL`. The first presses K_B. The second moves the mouse to (25, 35) and presses the left button there. Before the frame I call `ztest_Tick(look != 0)` so the key and the click take effect. `frame_cost` also keeps a copy of the prims so the test can find the lines in the picture. With a look of 0, the earlier tests get the same frame as before.

For "reads on white" I use WCAG 2: linearise sRGB, weight the channels 0.2126, 0.7152 and 0.0722, and require 1.05 / (L + 0.05) ≥ 4.5. That is the text threshold, and it is the same rule the scheme's own colour test applies to `ink_colour`. I check pixels rather than prim colours because labels are text, not line prims, and text is exactly what must read.

Checking every pixel strictly would fail on anti-aliasing and on translucent tints, which are meant to be light. So the test makes two passes. In the first pass a pixel counts as fine if it is white, if it reads, or if every pixel within two of it has its colour, which marks the inside of an area: a whole 5 by 5 square that no stroke fills. In the second pass, a pixel that is not fine is let off if something within two pixels reads (the edge of text or of a stroke), or if a fine pixel of its own colour is there (the edge of a tint). What is left is counted per colour. I allow up to 8 pixels per colour so a few stray corners do not fail the test, but a faint grid line would exceed that at once. On top of this, more than half the frame must be exactly 0xFFFFFF, so a scheme that stayed dark fails plainly.

Contrast alone misses a stroke that is one pixel wide and dark yet too thin to see across a room. The scheme draws opaque lines with a second stroke beside them, one pixel below a flat line. So for each opaque LINE prim that is clearly flat (dx of at least 4 and 4·dy at most dx), I take the pixel column at its midpoint. Prims whose midpoint is out of bounds, or within two pixels of the top or bottom edge, are skipped. In every frame, at least two of the five pixels in that column must read. Steep lines are skipped, since their column cut would not cross the second stroke cleanly.

The panel is drawn only for `jama_inf` and `oscilator`, which is enough to cover its surfaces and labels without doubling the run for every case. One temporary PNG named after the pid is reused and removed at the end.

The new code needs `<map>`, which I include. It also uses `std::pow`, `std::fabs`, `std::lround`, `std::count` and `getpid`. I still need to check that their headers are already included in this file.